Three things in the course designer need fixing. First, when a course goes back to nothing, either through Undo Line back at the start or by answering "No" to Keep Previous Course?, the step bar can stay on a later step instead of returning to "Move Marks (optional)". Second, the advanced buttons that "more" opens can sit over places where marks may lie on the lake. Third, on the published picture the course list captions and the flights' start numbers are smaller than the race information beside them, so a helm reads them less easily. All three should be fixed and covered by tests.

I start with the step bar. TCourseModel::ResetCourse clears LastPointIndex, CoursePath and MarkCount, resets the flags and mark colours, and only after all that sets HelpStep to 0 and switches to MoveMarks mode. Whatever shows the course list probably redraws the step bar when the list announces that it changed. That announcement comes in the middle of the reset, while HelpStep still holds the old step, so the bar shows the step the course has just left. The fix is to set HelpStep = 0 at the top of ResetCourse, before anything can announce a change. I prefer this to adding a second refresh of the step bar in the designer, because it keeps the model consistent at every point where it speaks. The test runs two paths into a reset: one click after the start line followed by Undo, and a drawn course followed by "No" at DoActivate. In both, it checks that HelpStep() is 0, that only the first step button is checked, and that the first button's caption is "Move Marks (optional)".

Next, the "more" panel. It is now a strip at 420, 519, 612 wide and one touch high, holding six buttons of 98 side by side. LakeDropPosition clamps a mark's left to 50..900 and its top to 170..570, so a mark's top edge can sit anywhere from 170 to 570, and the strip overlaps that room. I move those clamp numbers into named constants, LakeMarkLeftMin/Max and LakeMarkTopMin/Max, add LargestMarkSize as 30, and make LakeDropPosition use them. The layout and the test can then refer to the same bounds.

The panel becomes a column of six touch-high buttons with a 4-pixel gap between them, stacked upward from just above BitBtnMore. Its left edge sits 8 pixels past LakeMarkLeftMax + LargestMarkSize, and it stretches to just left of the course list at ListLeft. Each button takes the full width of the panel. The column has to stay clear of the course list, the step bar, BitBtnMore itself, and the publish and OK buttons. The test opens the panel and checks four things: it does not intersect the mark room, it does not cover any mark now on the lake, it overlaps none of those widgets, and every button in it is at least 44 high.

Because Undo Line and Reset Course now live behind "more", the "course list is full" message has to say so. It becomes: Tap "more", then "Undo Line" or "Reset Course" to change it. The ClickedCourse test expecting the old wording needs the same update.

Then the captions. START gets ReadableFont and the shared ListCaptionWidth of 64. The gate edits move right to GateEditLeft, each 52 wide with a step of 54, so they fit beside the wider caption. ListSlotTop moves from 65 to 72, leaving room below the start panel for the "Course:" caption. FINISH, "Course:" and "  THRU" need the same readable font. That work is still to be checked in the list-building code rather than taken as done.

The third test finds each of the four captions by its text inside pnlCourseList. It requires each one's pixel size to be at least that of edEventName's font. For every flight row, it requires the number in the first column to be at least as large as lblEvent's caption font, and to fit the column width with 8 pixels to spare. That last condition catches the edge case where a larger font silently cuts off a two-digit number. The column width may need adjusting for this.